Fonts requested by character-cell height sometimes come out a pixel too large. The texts were laid out for the smaller size, so text overflows its box; an Arial height-14 value box spills past its edge. Requested heights should pick the largest font whose cell still fits.

Right now make_font measures the cell height (QFontMetricsF::height) at pixel size 100. It scales the requested height by that ratio and rounds to the nearest integer with std::lround. When the ratio lands at .5 or above, the chosen pixel size gives a cell taller than requested. The em is then wider than the layout assumed. For Arial at h14 the fitting size is 12 pixels, but rounding can give 13, and a full value box runs past its edge. The programs treat the height as a limit the cell must fit in, not as a target to approximate, so the conversion should round down.

I'll switch to std::floor and keep the max(1, …) guard. Floor alone can drop a size that fits exactly: when height*100/cell_at_100 is mathematically an integer, floating-point error can land just below it. A small epsilon (1e-6) guards against that. The width scaling that follows uses averageCharWidth of the new font, so it adapts on its own. A test should check that Arial at height 14 gives pixel size 12, and that the resulting cell height never exceeds the request.